The playable-range report gives as its highest pitch the resonance of the shortest string (2 samples). Under very heavy damping, short strings have no resonance or a lower one, so that figure is wrong. It also says nothing about which high notes actually ring rather than die at once. Users need both numbers to know which notes they can really play.

Today `PlayableRange` keeps `lowest` and `highest`, and `highest` is documented as the tuned resonance of the 2-sample string. Heavy damping breaks that: the shortest strings may have no pole at all, or a lower one, so the real top of the range sits at some longer length. I'll change the comment on `highest` so it is the highest tuned resonance wherever it occurs, and add `highestRinging` for the highest resonance that does not die within a few periods. It is 0 when nothing rings, which matches the zero defaults the other fields use.

The angle is not monotonic in length, so reading the end of the branch is not enough. I'll do a log-spaced scan of each branch, then a golden-section refinement around the best sample. The Newton start in `PoleOf` also needs clamping below Nyquist, because a start on the real axis cannot leave it. Tests should cover a heavily damped loop where `highest` falls below the 2-sample value, and a silent loop where `highestRinging` is 0.